The editor window cannot stand on its own. It needs a session object from outside, shared mutable state that holds the loaded flag, the current path, the header text and a working copy of the party. Loading and saving go through free command functions that talk back through a user-interface adapter. That makes the window hard to construct in tests and hard to reason about. The window should own the game it has loaded, load and save it directly, and apply edits through typed party fields. It should keep showing every load message and moving its progress bar. By default, each load should still copy the game's picture to "image.pcx" in the working directory, and a caller should be able to turn that off.

Right now EditorWindow takes a GameSession& and keeps it as m_session. To load, OnLoadGame wraps the prompts and progress bar in a CommandInterface, which is a UserInterface with chooseFile, showMessage and the two progress calls, and then calls a free LoadGame. SelectedRecord checks m_session.gameLoaded and hands out a mutable pointer into m_session.party.working. The value handlers go through OnChangeValue with a ValueField enum. The state of the game is spread over a plain struct that anyone can write to.

I want the window to own a std::unique_ptr<SavedGame> and expose it through game(), which returns null while no game is loaded. Loading becomes a private LoadGame. It asks the prompts for a file, opens it through SavedGame::Open with the window's OpenOptions and a small ProgressSink over the progress bar, shows each message in the outcome, and then keeps whatever game came back. SaveGame asks the yes/no question, saves through the game, and reports the error if the save fails. The adapter shrinks to progress only, because the window now calls the prompts itself.

Edits go through a PartyEditor built over m_game->party(), so SelectedRecord can become const and return a const pointer. OnChangeValue takes a const PartyField&. The spin ranges then come from each field's limit and are no longer a hand-kept table. Only the skill level keeps an explicit top of 255, because its arrows go past the stored cap of 60. The picture copy moves into the options. The constructor's default passes picture = "image.pcx", so the current behaviour stays, and tests can pass their own options and prompts.

There are a few edge cases. A cancelled file choice has to return false without touching m_game. A failed open replaces m_game with null, so game() answers nothing afterwards. The messages must all be shown before LoadGame returns. Every caller that builds the window, including main and the tests, has to drop the session argument. The old command files and the includes for ValueFields, GameSession and UserInterface probably go away, though that needs a look. Tests should check that a save without edits leaves the archive unchanged byte for byte across different layouts, and that an edit such as gold lands at its offset in the file.